A dark site flashes white between the window's first frame and the page's own first paint. A copy made from a site should keep the page's background colour and show it in place of the engine's white until the page paints, so the window does not flicker on launch.

Today the factory carries the window's configuration for its views, including the accent used on our explanation pages. It has nothing for the page's background, so every new view starts on the engine's default white until the site paints. The config table is gaining a "background" key of the colour kind, with a fallback of "0". Its value is packed with red in the lowest byte, as the #102030 → 0x302010 test case pins down. I plan to keep that raw int32 on the factory as a background member defaulting to 0, behind a pageBackground accessor. Zero means "use the engine's white". I keep the packed integer rather than converting to a GdkRGBA here. That keeps the factory free of GTK types and matches how the key is parsed.

The view constructor then reads it. Only when the value is greater than zero does it unpack the bytes into a GdkRGBA with alpha 1.0 and call webkit_web_view_set_background_color. One consequence is that a configured pure black also packs to 0 and so keeps the engine's white. Wherever the factory reads its configuration probably still needs a look, to copy the parsed value into this member. The config-keys tests need their count of compared fallbacks and their reader cases updated to cover the new key.